The main page starts loading before the splash window is shown. This slows the page down, because a first load in a process that has shown no window yet costs extra. The main page's navigation should start only once the splash is up, so startup feels faster.

Right now `Shell::start()` loops over `config.windows`, calling `create_window(spec, artwork)` for each one. As soon as the window whose label matches `kMain` exists, it calls `load_main_page()` right there, before later windows such as the splash are built. The idea was to get the page the user waits for moving early, since loading is asynchronous. But in a process that has shown no window yet, a page's first load costs tens of ms more. The page also only starts fetching once the event loop runs, so kicking off the navigation early inside the loop gains nothing and costs that penalty.

So I'll make the loop only create windows. After the "declared windows created" trace, I'll call `load_main_page()` and then `load_splash_page()`. That also drops the label comparison and the `toStdString()` conversion inside the loop. The old comment justifying the early load is now wrong, so I'll replace it with one saying why the load must wait. I still need to confirm that the splash window is actually shown by the time `load_main_page()` runs; this probably happens inside `create_window` and needs a look. A test should check the order: the splash is shown before the main page's navigation is issued, and the main page still loads exactly once.